In NewLetter, the Word instance started just for a letter is shut down on failure by a hand-written try/catch that quits Word and rethrows. Every other error path in the add-in now uses the shared error-handling helpers. NewLetter should use them too, so failure cleanup looks and behaves the same everywhere.

Today NewLetter creates a Word.Application and wraps the document setup in try/catch. If anything throws, the catch quits Word inside IgnoreErrors, so a failed Quit cannot hide the real error, and then rethrows. The behaviour is right: an unseen Word holding a half-made letter would otherwise linger until logoff. The only problem is the hand-rolled shape. The same catch-cleanup-rethrow pattern is being replaced elsewhere, for example the options page add, which resumes the queue and then passes the error on through PassesOnAfter.

I'll pull the quit into a named quitWord lambda and run the body through PassesOnAfter. The failure should only propagate, not be recorded and raised as a module error, which is why I pick PassesOnAfter over PropagatesAfter; the old catch recorded nothing either. PassesOnAfter probably runs the cleanup only when the body fails, but that needs checking. On success, Word must stay open and visible for the letter wizard. A test should check both sides: a failure inside the body calls Quit and the original error reaches the caller, and a successful run leaves Word running.